The export module's window tests cover the layout designer, the layout chooser and the layout folder, but nothing checks the export window itself end to end. I want a test that opens the export window on the demonstration company, picks a date range, checks the preview line, takes a screenshot of the window and exports to a file. It should then confirm that the file holds exactly one fixed-width line per punch in that range, ending with a known punch. The layout folder also has to stop colliding when test cases run in parallel processes.

Right now the fixture sets up the export data module, and on both setup and teardown it deletes whatever GetExportFormatFolder() points at. The tests run as parallel processes, and that folder is probably derived from KRONIVO_HOME. That makes it shared, so one test case can wipe layouts another is still reading. My fix is to give each fixture instance its own QTemporaryDir as home. I save the old KRONIVO_HOME in setup, point it at the temp dir, and restore the old value in teardown. Once that is in place the removeRecursively calls can go, because the temporary directory cleans itself up. I prefer this to locking or fixed per-test names because it needs no coordination between processes.

The new test drives TfrmTimeLogExport, and its criteria pickers load their lists through the report connection instead of the fixture's db(). So setup has to call report::setReportDatabase(db()), and teardown has to reset it to an empty QSqlDatabase so no dangling connection outlives the module. I reset it after the module is destroyed.

The data needs a punch I can recognise. I insert one HR_EMPTIMELOG row for the employee with the lowest DEVICECODE at 23:30 on 2025-02-07, the last day of the range, with InOutFlag 0. Putting it at the very end of the last day tests that the range's upper bound covers the whole day and not just midnight. To store the time the way the database does, I add a small helper, when(), that converts a UTC QDateTime through toSqlValue with the SQLite dialect. That keeps the inserted value consistent with the counting query.

In the form, I click rbByDates and set frmDate to 2025-02-03 through 2025-02-07. The preview is built from the module's fixed "now" of 2025-04-01 09:05, so I can assert its exact text, "A100801              O 20250401 0905 N". That pins down the default layout's columns and padding. After that I save the "export_window" screenshot.

For the export I call ExportTo with AddDefaultExtension(file, "txt") into a second temporary directory and expect the prompt "Exporting done successfully". I then read the .txt file. I don't hardcode the number of rows: I count HR_EMPTIMELOG rows with WorkTime >= Feb 3 and < Feb 8, using the same when() encoding. The file should have that many CRLF terminators, and its size should be exactly 40 bytes per line, which confirms fixed width without line-by-line parsing.

The last line should be my inserted punch: the device code left-justified to 20 characters, then " I 20250207 2330 N" and CRLF. That proves three things at once: flag 0 maps to "I", the output is sorted by time, and the end-of-day punch made it in. One thing I still need to look at is whether other punches in the seed data share that last timestamp, because that would make the endsWith check fragile. The file's header comment also needs updating to mention the export window.